The picture generator's fighter pose and part tables hard-code the idea that there are eight characters, numbered 1 to 8. Character facts also live in several other places, including the generator's character list, the battle frame sets and the tests. When the roster changes, these copies can silently drift apart. The pose and part lookups should take their notion of a valid character from the game's single roster, so that their tables stay the same size as the roster. Unknown ids should still fall back to the idle pose and the empty part.

Today `FighterPose` and `FighterPart` guard their lookups with `characterId >= 1 && characterId <= 8`. They then index `POSES[characterId - 1]` or `PARTS[characterId - 1]`. Those arrays are declared with unsized brackets, so their length comes only from how many spans happen to be listed. `PARTS` pads the four characters that have no action frames with empty spans. Nothing ties the 8 in the guard, or the array lengths, to the game's roster. If someone adds or drops a fighter there, this file still compiles. It then either quietly ignores the new id or keeps answering for an id the roster no longer has.

The game now has a roster header, and other datagen code already uses it. The generator's `Character` struct derives from `RosterEntry`, and the figure painters call `FindRosterEntry` for frame counts and the action plane size. I'll include that header here. I'll size both tables as `[CHARACTER_COUNT]`, so that listing more spans than the roster holds becomes a compile error, and any mismatch at least shows up in the declaration. I'll also mark `POSES` as being in roster order. For the guard I'll ask `FindRosterEntry(characterId)` rather than comparing against `CHARACTER_COUNT`, so that validity means exactly what the rest of the code means by it. This still relies on roster ids being 1-based and dense, because the index stays `characterId - 1`. That assumption matches the `CharacterOf` comment in the generator's character header. A count-based check would be a little cheaper, but it would restate that assumption instead of using the single source.

The edge cases are unchanged. An id of 0, a negative id, or an id past the end should still yield `{Idle, 0}` and `{None, 0}`. Characters without parts should keep their empty spans. A test should check that every roster id returns a non-default pose for some frame, and that ids of 0 and `CHARACTER_COUNT + 1` return the defaults.